Mapping a Windows name into the machine should follow Windows' rule for the verbatim prefix. Only "\\?\" written entirely in backslashes passes names through as written, so "\\?\C:\Temp\name. ." keeps its trailing dots and blanks. Every other spelling acts as a device path and drops them: "//?/C:/…", "\\?/C:\…" and "\\.\C:\…". A forward-slash "//?/UNC/server/share/x" should fail with file-not-found. A bare "\\.\" or "\\." should fail with invalid-name. Paths that differ only in slash style must resolve as Windows resolves them.

prefix_of accepts either separator in the three separator positions around the "?" or ".". So "//?/C:/…" and "\\?/C:\…" are classified as verbatim_drive, and "//?/UNC/…" as verbatim_unc, exactly like the backslash spelling. Any mapping that decides from the kind whether to keep trailing dots and blanks therefore probably treats the slash spellings as verbatim too. Windows does not: it takes a path literally only when it starts with "\\?\" in backslashes.

I won't split the kinds in prefix_of. The root lengths and the drive and UNC structure are the same for both spellings, and full_form and without_local_prefix depend on them. Instead I'll add an is_verbatim predicate that tests the literal text, and let the mapping ask it. I'll also add a verbatim() helper that builds the prefixed form, using the UNC form for "\\server\share".

Alongside this I'll introduce named constants for "\\?\" and "\\?\UNC\". The literal 8 in prefix_of and without_local_prefix becomes the UNC prefix's size. object_path builds its result from the same constant instead of a wide literal.

The tests need to pin down several cases:
- backslash verbatim, for both drive and UNC, keeps "name. .";
- forward-slash, mixed and "\\.\" spellings map to "name";
- "//?/UNC/server/share/x" fails with ERROR_FILE_NOT_FOUND, since as a device path UNC names no drive;
- "\\.\" and "\\." fail with ERROR_INVALID_NAME.

The unit tests for is_verbatim should also reject "\\?", the empty string and a plain drive path.